The timer tick and "Refresh now" (F5) each carry their own copy of the logic that decides what to refresh: the compact task list, or the selected tab's view. The two copies can drift apart. I want one shared path, with the only real difference between them kept: the Performance panel is ticked on a manual refresh only.

Today `OnTimer` ends by checking `fullDetails`: when it is zero it calls `FillTaskList`, otherwise it switches on `m_tab->GetCurSel()` and posts a refresh tick to the Processes, Users or Details view. `RefreshNow` repeats the same code, with one more case that posts to `m_pPerformanceView->Panel()`. The timer leaves that case out, probably because every timer tick already samples the panel. Keeping two switches means any new tab or rule has to be added twice.

I'll move this into one member that takes a `panelToo` flag. The timer passes false and `RefreshNow` passes true. A flag is better than having `RefreshNow` tick the panel itself before calling shared code, because the flag keeps the per-tab mapping in one place. The switch will only pick a target, and a single `PostRefreshTick` call follows if a target was chosen. The header needs the declaration. Tests should check that the Performance tab gets a tick from F5 but not from the timer, that both paths still fill the compact list when `fullDetails` is zero, and that an unknown tab index posts nothing.